During a download run the page shows only a status line, and the summary arrives only once the run is through. Users cannot tell how far along it is. Where the summary will appear, the page should show the run's progress while the run goes on: articles dealt with against those listed so far, or against all of them once the list is complete, together with how many essays and diaries have been read.

Today the page's header declares the summary label, the result panels, the jobs spin box and the `runBusy()` query. The run host reports status and summary lines back to the page on the GUI thread, but nothing reports counts. The engine can probably supply a `RunProgress` snapshot, so the host needs a progress call that posts to the page. The page then needs a `showProgress` slot and a panel, in the summary's place, holding a progress bar and a counts label. The panel is hidden until a run starts and gives way to the summary when the run ends. `placeResultsButton` has to position this panel with the same geometry as panel 8.

While I am in the header, I will make the comment on `runBusy()` state the contract precisely. It is true from the start command until the outcome is back, the finishing steps after a confirmed stop included, covering both the control's `isBusy()` and the worker's state. The begin handler should call `runBusy()` instead of repeating that check inline. The jobs spin box should start from the config value, and changes to it probably need to go back to the config, so I will add a `jobsChanged` handler.

A test should pin down several things. The bar reads "n / listed so far" while the list is still growing and switches to the total once the list is complete. A title's HTML entities are decoded in the status line, which is plain text, while the current-title label keeps the stored text. The panel stays hidden before a run starts.